The test for opening the table grid from the Armour editor's All Columns button calls the editor's apply routine directly instead of pressing Apply the way a user does. So it may pass even if the button stops recording an undo step. It also checks only undo, never redo. The test should press the real Apply button, then confirm that redo brings back each change one at a time, in order: first the editor's, then the grid's.

Today the test edits the field holding "5" to "6" and then calls editor.OnApply() itself. The undo step for an editor's Apply is pushed by CTableGrids::RunEditor, which connects to the CEditorDlg::applied signal and calls PushEditorStep when it fires. Calling the slot directly exercises only part of what a click does. It probably passes today because OnApply emits applied, but it would not catch a button that is wired to the wrong thing or not wired at all. I want to walk the user's path instead: find the QPushButton whose text is "Apply" among the editor's children and click() it. That needs the QPushButton include. The match is on exact text, so I should check that the caption has no accelerator marker. If it did, nothing would be clicked and the later assertions would fail, which at least makes the mistake visible.

After that, the test already checks that the Edit menu's undo reads "Undo Armour Editor" and that undoing brings back the original armour bytes. What it doesn't pin down is that the editor's Apply and the grid's change are separate undo steps that redo replays in order.

So I take the redo action, the second action in the Edit menu, and trigger it twice. After the first redo, cell (2, 2) must read "6", the value the editor wrote. After the second, it must read "9", the value from the grid. This confirms that the two steps stay distinct and keep their order, and the test comment should say that too.